The outpatient dispensing queue rebuilds itself from scratch on every timer tick, even when nothing has changed. Ticks should leave the grid and the pharmacist's chosen prescription alone unless the queue really changed. A manual refresh should still land on the newest prescription.

Today `rebuildQueue` takes a `keep` list of field/value pairs. `Timer3Timer` fills it with the current header's serialnumber, number and item. `rebuildQueue` then sets the SQL on `ADOQuery10`, reopens it, moves to `last()`, and calls `locate(keep)` if the list is not empty. So every tick does a full reopen, which probably also re-runs the dependent lines query. The pharmacist is held on the chosen header only by a locate after the fact. The inpatient tab has the same pattern, keyed by `id`.

I want one shared object that owns the queue dataset between reads, used by both tabs. The outpatient tab passes it what to read and says whether this is a fresh read or a follow. `showQueue(bool follow)` replaces `rebuildQueue`, and the tab holds a `liveQueue_` unique_ptr next to `ADOQuery10`. `OutpatientQueue::statement` becomes `reads`, which documents serialnumber, number and item as the header's name. That way `Timer3Timer` no longer gathers the key itself.

`liveQueue_` has to be built in `buildDatasets` right after `ADOQuery10` exists. Being a member, it is destroyed before the Qt children are, so the dataset outlives it. The header probably gets `LiveQueue` through the queue header's include, but I still need to check that.

Tests should pin down four things. A tick with unchanged data keeps the current row and does not reopen. A tick whose chosen header has gone falls back sensibly; I still have to confirm what follow does in that case. A manual refresh lands on the newest prescription. Switching between the waiting and dispensed views still re-reads the queue.